Importing an archive, or applying a document update, fails whenever a game record holds an integer too large for 64 bits. The browser application writes those records, and its numbers are doubles anyway, so such values are legitimate. Inside a document's `record`, such an integer should read as the nearest double. Anywhere else in the import or update, it should still be refused.

Today `import_options()` configures the strict JSON reader only for repeated members and extra depth, and `update_options()` only for repeated members. The reader rejects any integer that fits neither a signed nor an unsigned 64-bit integer with "Integer … is out of range". A record containing such a number therefore makes the whole import or update fail. The reader is getting a `wide_integer_as_double` callback that is asked with the value's pointer. The archive side gets `document_number_may_widen`, which accepts the record and anything below it, in both the `/record` and the array-form `/2` positions. I'm wiring these into both option builders instead of blanket-enabling widening, so that envelope fields and other document members stay strict.

For imports, the documents sit either under `/documents` or under `/0`. I reuse `element_document` for each list, as `last_member_wins` does, and ask only when a document prefix is found. The update's document sits at `/document` or `/1`, mirroring the repeat rule. Tests should pin down the following: a wide integer inside a record is accepted as a double in both document forms. The same integer in `metadata` or at envelope level is refused. A number beyond a double's range is still refused.